Every timer tick repaints the deck overview, the deck header and the wave lanes, even when nothing they show has changed. That wastes CPU and battery while playing or idling. Each view should repaint only when something it draws has actually changed.

Right now the deck panel's timerCallback calls overview.repaint() unconditionally. The overview redraws its whole strip even when the playhead has not moved a visible amount and no marker has changed. I want the overview to work out whether its picture would differ and repaint only then. So I build a kvo::PaintKey from what paint reads: width, height, brightness level and the track pointer. With a track loaded, I also add the playhead position, clamped to 0..1 of durationOf, and quantised to half-pixel steps so sub-pixel drift doesn't trigger work. Last come the loop in and out points, whether the loop is active, the cue point and the eight hot cues with their colours. If shown.changed(key) says nothing differs, I skip the repaint, and I return whether I repainted.

I put the marker part in a static addMarkers so WaveView can feed the same marker state into its own key, and the two can't drift apart. A zero or negative duration yields position 0 rather than a division error. I read the track with atomic_load so the key matches what paint sees. Tests should check that an unchanged deck returns false, and that moving a hot cue or resizing returns true.